A PDF whose outline entries name their destinations can stall the reader. It can have a destination name tree whose nodes list each other as kids many times, or hold huge name lists, or have many entries naming what the tree lacks. The reading should cost work in proportion to the file's size. Tests should be able to measure what a reading spent.

Today each named destination is looked up separately. lookUp walks the /Names /Dests tree from its root, and m_nameNodes counts node visits against kMaxNameNodes over all look-ups. Only visits count, though, and every visit scans the node's whole Names array. So a node of many names that lists itself twice as a kid is rescanned on every allowed visit. Many entries naming missing destinations also rewalk the tree each time. Adding a visited set per look-up would still repeat the walk for every entry.

Instead I read the tree once, on the first name-tree look-up, into a map from name to destination. A set of object numbers lets each referenced node be entered only once. Every name pair and every kid costs one step against a single budget. Past the budget the reading stops, and the names it never reached lead nowhere. A name met again keeps its first destination, which is the order a search would meet them in. The header exposes the budget and an optional record of steps spent and whether the reading was cut. Tests should pin exact step counts: k names plus two kids for the self-naming node. They should also cover the doubled chain of 30 nodes and the cut flag.